Printer Setup currently opens Qt's stock print dialog, with print-to-file, page range and collate options turned off. That looks out of place beside the application's own dialogs. Printer Setup should instead open the application's own printer setup form, acting on the currently selected printer device, so setup looks and behaves like the rest of the program.

Today TAppPrinter::Setup builds a QPrintDialog around selected_->Printer() and turns off PrintToFile, PrintPageRange and PrintCollateCopies. It returns whether the dialog was accepted. It only ever sees the raw QPrinter, not the device that wraps it. The application's own TFPrinterSetup form works on a device. So I hand it *selected_ and let its Execute say whether the user confirmed. That keeps the bool contract of Setup, and it drops the QPrintDialog include from this file. I don't keep the stock dialog with tweaked options, because the point is to stop showing it at all.

Things to confirm: TFPrinterSetup's Execute signature takes a TQPrinterDevice reference, and cancelling leaves the device untouched. Tests driving the modal dialog through the main window should check two things. Cancelling returns false. Accepting applies the chosen settings to the selected device, the same one NewDevice hands out.